The simulation results file and the full table both echo the data file path, and the results file also echoes each specified header parameter. These are written raw. A path or parameter value that holds a double quote, a CR or a LF can open a CSV field that swallows the lines after it, and scripts then misread the report.

Such cells should be quoted the way sample names already are. A LOCUSNAMES value that holds commas should still spread over several cells, as it always has, so existing readers are not broken.

Today `writeSimulationResultsFile` and `writeFullTableFile` stream `path` straight after "Datafile,". The parameter loop writes `parameter.first` and `parameter.second` with a bare comma between them. Sample names already go through a quoting helper, `csvField`, which I take to quote a cell holding a double quote, a comma, a CR or a LF. The path and the parameter key can go through it directly.

The parameter value cannot go through it whole. LOCUSNAMES is a comma-separated list that has always spread over several cells. Quoting the whole value would fold it into one cell and change the layout scripts rely on. So I split the value on commas and pass each piece through `csvField`, then rejoin the pieces with commas. A piece with a quote, CR or LF gets quoted; plain pieces come out unchanged. Because `substr` with `npos` takes the rest of the string, the last piece needs no special case. An empty value or a trailing comma yields empty cells, which matches what the raw output gave.

The header comment on the report format should now name locus names and the data file path among the quoted cells. Tests should pin down three things. A plain path and plain parameters come out byte-identical. A path or value holding a quote or newline comes out quoted. A comma-separated LOCUSNAMES still yields separate cells.